Our peer test only checks that txt2pdbdoc can decode e-books that have no bookmarks. Our writer can now add bookmark records, and txt2pdbdoc is a common outside reader, so we need to know it still gets the text back intact when bookmarks are present. This matters for both compressed and plain books. The test should build books with and without a few bookmarks, including titles with Shift JIS double-byte characters. It should confirm that the text comes out unchanged, and that the bookmark records are where the Doc layout puts them, after the text.

Today the DocPeer test writes each sample text, compressed and plain, decodes it with txt2pdbdoc -d, and requires the output to equal the normalised text exactly. No bookmark is ever added, so nothing checks what an outside tool does with the bookmark records that follow the text records. As far as I can tell, txt2pdbdoc takes every record after record 0 as text, whatever record_count in record 0 says. So with bookmarks present, its output is our text followed by whatever it makes of those trailing records.

I'll add an inner loop over 0 and 3 bookmarks, with positions spread across the text by text.size() * k / 3. The titles are "mark k " followed by four Shift JIS double-byte characters, which fits in 16 bytes. Exact equality no longer holds, so I'll require only that the decoded output starts with the expected text. To pin down the tail, I open the file with TDocReader and concatenate the raw bytes of every record past record0().record_count. There should be 20 bytes per bookmark, because bookmark records are stored plain. For a plain book, txt2pdbdoc copies those records through unchanged, so the tail must equal them exactly. For a compressed book it probably runs its decompressor over the bookmark bytes too, and the tail is unpredictable. There I check only the prefix, and I compare the tail when there are no marks, where it must be empty.

Some edge cases need care. The decoded output can be shorter than expected if something goes wrong, so I take the tail from std::min of the two sizes rather than risk substr throwing; that needs <algorithm>. The SCOPED_TRACE should name the bookmark count alongside size and compression so a failure is traceable. The writer needs no change for this. The test fixes that the text records stay exactly as they were when bookmarks are added.